The printed books of entries and exits total each CFOP from the ICMS lines' base, exempt and other values only, so a contributor's IPI and ST are left out. The books should total the documents' real values, as the assessment book and the SINTEGRA file do.

Today SummarizeMonth adds base + isentas + outras of the ICMS rows into byCfop. For a contributor's document, the IPI and ST sit on their own lines, and those lines now carry their tax as accounting value. So purchase 2 loses 386,35 of IPI and 85,00 of ST, and sale 4 loses 386,35. The test expects 9556.33 and 14769.56 today. Corrected, it should expect 10027.68 and 15155.91. The tax columns, 1325.12 and 1814.71, stay as they are.

I would rather not rebuild the document value in C++. I read CF_VALOR_CONTABIL from the procedure: it holds the CFOP's value on the first ICMS row of each CFOP of a document and 0 on the other rows. I use it only when the column exists, with hasCfContabil. Otherwise I keep the old sum, so procedures that lack the column still work. The assessment book's grouped kind should also use the same CF_CONTABIL path. The test pins both totals to the cent, with a comment that breaks down purchase 2 and sale 4.